Command outcomes are carried in an ad-hoc struct with a public ok flag, value and error fields. Nothing stops callers from reading the value of a failure or from dropping a reply unexamined. Replies should share the project's common result type, so success and error are handled the same way everywhere.

Right now Reply is a plain struct holding a bool ok, a Json value and a std::string error, with success and failure helpers. Any field can be read whatever the state, a failure still carries a null value, and nothing stops a caller from ignoring a Reply. The project already has Result<Json> and Err. I'd rather build Reply on those than keep a second, parallel way of saying "value or error". I'll make Reply a [[nodiscard]] class deriving from Result<Json>. It keeps success and failure as factories, and gains converting constructors from Result<Json> and Err, so command handlers can probably return either directly.

The old struct defaulted to ok with a null value, and a default Reply has to stay a success holding Json(nullptr) so existing default-constructed replies behave the same. Since the fields become methods, every reader has to move to ok(), value() and error(). Bridge::reply is one of them. Others still need a look. Tests should pin down the default state, the round-trip through success and failure, and the conversions from Result<Json> and Err.